Each option the plugin keeps is written out by hand in several places: its stored key name, its default, how it is read back with its own range or validity rule, how it is written, and its row in the options dialog. Adding or changing one setting means touching every one of these, and they can drift apart. I want each setting described once, with that single description driving defaults, loading, saving and the dialog. Stored profiles must keep loading exactly as they do today: the same keys, defaults, clamping, and handling of damaged or unknown values.

Today the options source declares a wide-string constant per stored key and a member per value. SetDefaults, Load and Save each name every setting in turn. Load carries the per-setting rules inline. The API key goes through UnprotectSecret and counts as empty if that fails. The numbers are passed through Clamped with their own bounds, such as MinInitialScanSeconds to MaxWaitSeconds, or 0 to MaxRequestsPerMinute. The API version reads as 3 only when 3 is stored and otherwise as 2. The upload policy keeps any stored int32 but reads unknown values as upAsk. A command-line prefix that ValidCommandLinePrefix rejects leaves the current prefix in place, while the proxy is taken as stored. The dialog repeats the list again with its own labels and edits.

I will replace this with a settings table. Each row carries an Id, Key, Type, defaults, Low/High, an optional Check, and flags for whether a stored value must pass the check and whether a choice keeps unknown values. TOptions then holds a Values array indexed by Id. SetDefaults, Load and Save become loops that switch on the type: Secret, Text, SizeText, Number, Flag or Choice. Number(Id) applies ChoiceReading for choices, so an unknown upload policy still reads as a valid one. SetNumber keeps the old SetUploadPolicy rule of writing a choice only when it differs from what it currently reads as. The routability and proxy checks leave this file. They probably become the rows' Check functions, so the dialog and Load share one rule. A generic interface beats merely trimming the per-setting accessors, because the dialog can walk the same rows instead of naming every control.

The edge cases are where behaviour could quietly shift. In SetDefaults, choices must be assigned raw through UpdateInteger rather than through SetNumber. Otherwise a default could be skipped because the current unknown value already reads as the same choice. In Load, a KeepsUnknown choice is clamped to the int32 range and stored as is. The upload policy needs that so a value from a later version survives a save. Any other choice is normalised through ChoiceReading, so the API version's row must make anything but 3 read as 2. Flags go through ReadBool and WriteBool as 0 or 1. SetText on the SizeText row must reset CachedMaxFileSize even when the text is unchanged, so the next MaxFileSize call parses it again and reports any error. That error dialog should take its label from the row's Label instead of MOptMaxFileSize directly.

The table rows must carry exactly the old defaults: "32M", 60, 20, "vt", false, 2, an empty proxy and key, automatic upload, 4, 24 and 30. They must also keep the old key strings and bounds. The proxy row must not set StoredMustPass, because a stored proxy was never filtered on load. The prefix row must set it.

Beyond this file, the header gains the table include and the Number/Text accessors, while GetMaxFileSizeStr stays in use here. Every caller of the old getters and setters still needs a look, and the options dialog is rebuilt from the rows. Moving the configure request out of the dialog file is related tidying.

A test should pin down several things. The defaults must match the old values. Out-of-range numbers must clamp to each row's bounds. A stored upload policy of 7 must read as ask and be written back as 7. An API version of 5 must read as 2. An unroutable prefix such as "CON" must keep the current one. An undecryptable key must load as empty. Load and Save must leave the modified flag cleared. Setting the size text must force a re-parse.